JPEG-compressed strips in TIFF output now work. The grid I/O unit test that checks image-to-stream leaves images and records unchanged still avoids JPEG with a workaround and uses PackBits and Deflate instead. It should exercise JPEG-in-TIFF directly so that path is covered.

In ImageToStreamLeavesImagesAndRecordsUnchanged, each record's TIFF compression alternates between ioTIFF_DEFLATE and ioTIFF_PACKBITS by index. A comment explains that JPEG strips arrive with the JPEG-in-TIFF unit and that the interop test covers them. That comment no longer fits. The interop test StreamPathWritesJpegTiffPages now asserts success instead of skipping with "JPEG strips in TIFF have not landed", so JPEG-in-TIFF is expected to work. The unit test should check that writing JPEG to a stream does not change images or records.

I set every record to ioTIFF_JPEG and drop the stale comment. An alternative is to add JPEG as a third option in the alternation. That would keep some Deflate and PackBits coverage, but it would spread fewer entries onto the new path. The first image has partial alpha, and JPEG can't store alpha. The test still needs to show that writing does not change that image or its record, so that case is worth a look. The dpi, IPTC and other checks stay as they are.